Sizing many remote packages currently blocks the caller until every server has answered. On a slow link the round trips, not the servers' work, decide how long that takes, and the analysis has other work it could be doing meanwhile, such as scanning driver files. We want to be able to start a batch of size queries and carry on with other work, including using the same control for other requests, then collect the same sizes later. It must also be possible to abandon a batch quickly, even when servers stay silent for longer than any time-out.

Today QueryRemoteSizes goes through ExecuteEach, and RunEach keeps up to kParallelRequests transfers in flight on kept connections. It calls DoEvents on every pass of its loop, and that belongs to the user-interface thread. The whole batch therefore runs on the caller's thread and holds the control until the last answer arrives. Raising kParallelRequests to 32 shortens a batch, but it still does not let the caller do anything else. I will give the batch its own thread and its own Internet, copying the settings the caller's control has now. The worker is told not to yield and is handed an atomic stop flag that RunEach checks at the top of each pass. When the flag is set, every answer still missing, whether its request is running or not yet started, becomes kResponseFailed with CURLE_ABORTED_BY_CALLBACK, described as "cancelled". Sharing the caller's control across threads instead would break the promise that it stays free for other requests.

Tracing has to stay observable on the caller's control, so the requests are traced there, all at once and in url order, when the batch starts. That order is the same as QueryRemoteSizes would trace them. The wrapper RemoteSizesInBackground should leave the control's URL and RequestTimeout as a size query leaves them. Edge cases: an empty url list needs no thread and is done at once. The destructor must stop and join the thread. Answers are handed over only once.

One test should mix the size cases with forty slow /delay URLs. It should check that the background batch traces exactly what a foreground QueryRemoteSizes traces and leaves the same settings on the control. It should check that the control can answer a /range/777 query while the batch runs, and that the sizes match and Done is true afterwards. Another test should start three times kParallelRequests minute-long delays, stop them, and expect every answer to be cancelled at once. It should also check that the control's ResponseCode is still kResponseNone.